The scan observer's transcript already checks that each examined line's number matches the line read last, but it never checks the text. Now that an examined line carries its text as read, a test transcript should flag any line whose text differs from what was read, so a mismatch cannot pass unnoticed.

Today the `Transcript` observer keeps only `last_read` from `line_read`, and it ignores the text it is handed. In `line_examined` it writes "(not the line read last)" when the number differs, unless the line is examined again. `ScannedLine` now gains a `text` view of the 78-byte line as read. Its comment says that a line examined again carries the line read last, which may be a blank line after it. So a text check should not be exempted for `again` the way the number check is: even on a re-examination, the text ought to equal whatever `line_read` last passed in.

I'll store `last_text` as a `std::string` copy, not a view, because the reader's buffer is probably reused between lines. Then in `line_examined` I'll add "(not the text read last) " whenever `line.text` differs. A test should pin down that ordinary transcripts show no such note, including for lines examined again after blank lines. It should also check that the scan really fills `text` with the same bytes it reports to `line_read`.